The test helper header for the client installation, like the neighbouring sources, doesn't follow the project's formatting rules. Namespace braces sit on the same line, closing comments use two spaces, and some lines run too long. Reformat it to match the project style so automated format checks pass and diffs stay clean, without changing behaviour.

This header declares the throw-away client installation used by tests. It opens `namespace quelm::test` with the brace on the same line and ends the namespace with a two-space comment. The inline `filePath` body and the `start` declaration are each one long line. The companion source and other files in the project are being put through the same formatting pass: namespace braces go on their own line, closing comments use one space, and long signatures wrap, with continuation parameters aligned under the first. Short accessors like `isValid`, `baseDirectory` and `executable` stay single-line. Only `filePath` gets a braced body, because it exceeds the width.

This is purely layout. The declarations, default arguments and members must stay identical, so nothing else needs touching. The `start` declaration should wrap the same way as its definition in the source file. No new test is needed. The existing tests that build and start the client should compile and behave exactly as before, and the formatter check should report no differences afterwards.